The template tests read .docx output through a test-only helper that unzips parts, pulls paragraph texts and bookmark names, and keeps its own package checker in the store test. This duplicates what the office document layer already does, and it can drift from how the document routines actually read templates. The compiler test should check its output the way production code reads it: a sound package, the same paragraph texts, anchors found the same way.

Right now the compiler test unzips "out.docx" with UnzipParts, takes "word/document.xml", runs ParagraphTexts on it, and looks for "Cell" in BookmarkNames. These helpers come from "templates_docx_reader.h", a reader of its own that is used only by the tests. The placeholder and store tests lean on it too. The store test even carries a hand-written PackageProblems that checks zip parts, content types and relationship targets. So the tests prove that the test reader agrees with the compiler. They do not prove that the office layer, which the routines use, agrees with it.

I'm moving this file onto the office layer. ValidatePackage checks the written bytes. WordDocument::FromBytes opens them. ReadParagraphs over MainXml() gives the texts, and FindAnchor("Cell") replaces the bookmark lookup. The check that a placeholder stays in one run still needs the raw main part. I get that through GetPackage().PartBytes(MainPart()) instead of unzipping again. The expected strings stay exactly as they are, so any difference in how ReadParagraphs joins breaks, tabs or the escaped "a | b" cell shows up as a failure here. That is the point.

The validation line is new for this test: compiled output must now pass the same soundness check as the built-in templates. The placeholder and store tests move the same way, and the store test drops PackageProblems for ValidatePackage. Once nothing includes "templates_docx_reader.h", it can probably be removed along with its build entry. That still needs a look. The `using namespace testing` line goes too, since nothing here needs it any more.